The app's shared provider bundle has no sales (penjualan) provider, so the screens that post a sale, send payment, delete a sale or update stock cannot get one from the same place as cart, item and promo. Expose a locator-built sales provider alongside the others.

Today AppProviders holds shared pointers for cart, item, promo, theme, print and numpad. fromLocator pulls cart, item and promo from the service locator and builds theme, print and numpad directly. The sales workflow use cases (PostPenjualan, SendPayment, DeletePenjualan, BatchUpdateStockItem, UpdateStockItem) exist, but nothing in this struct wires them into a provider the UI can reach. I follow the PromoProvider pattern. In init I register a PenjualanProvider factory over those five use cases. I add a penjualan member beside promo, include its header, and have fromLocator fetch it with locator.get.

I use the locator rather than make_shared because the provider needs injected use cases. Only self-contained providers like theme and print are built by the root. The registration has to run before fromLocator is called, or the get will fail. I still need to check that DeletePenjualan and the stock use cases are themselves registered in init. A test should build AppProviders through fromLocator after init and confirm that penjualan is non-null.